Two dialogs quietly turn text that is not a number into 0. In the new-export dialog, typing "abc" as the lower or upper limit is read as 0.0, so the user either gets a confusing "Lower Limit is larger than Upper Limit." or has 0 stored without noticing. The settings dialog does the same with the sampling rate. Such input should be refused instead, with one message naming the field by its label ("… is not a number."), the focus placed on that field, and the dialog left open. Nothing may be stored, whatever the locale's decimal separator.

At the moment each limit's text is converted to a double and a failed conversion is not treated as an error. It simply yields 0.0. That is why the current test expects "abc"/"abc" to fail only the ordering check: 0.0 is not below 0.0. It is also why "abc"/" 5" is accepted with a lower limit of zero. The sampling rate in the settings dialog has the same problem: "abc" is stored as 0.0 and shown back as "0.0". The conversion probably ignores its success flag. What is missing is a check on that flag, with a refusal of its own.

I want the "not a number" checks in the same chain as the existing ones and before the comparison, since comparing two values makes no sense if either is not a value. The lower limit is checked first and then the upper, so "abc" fails on Lower with the focus there, and "10"/"abc" fails on Upper with the focus on UpperEdit. Each refusal must come before anything is stored, which keeps the existing rule that nothing is kept until every check passes. I prefer this to a validator on the edit fields. A validator would silently block keystrokes instead of explaining the problem, and it ties the input to one locale's separator, while typed limits must accept either separator.

Edge cases matter here. "0,0" has to parse as zero in any locale. Empty text, "12x", "2.5%" and "1,2,3" must all be refused. The accepting path in the order test therefore now uses "0,0" rather than "abc". The tests should pin the exact message text, the focus, that the result stays 0, and that nothing is stored. One case runs under a comma locale with "12,5"/"abc", so a valid comma-decimal lower limit does not hide the bad upper one. The sampling rate gets the same treatment, which needs a matching look at the settings dialog.